The engine's per-variant buffers are raw pointers, so nothing records how long each one is or how it divides into per-channel or per-pair blocks. Callers and tests have to rebuild offsets by hand, such as channels times 2048 or pairs times 4098, and a wrong count fails silently. Each buffer should carry its own length and block structure, and should read as empty while the engine is not initialised. Tests should then be able to check every buffer generically.

Right now the state file expands VOXAIM_ENGINE_BUFFERS into one `type *name = nullptr` per entry. The double-buffer aliases CurrentRawAudioInput, PreviousRawAudioInput, CurrentNumerator and PreviousNumerator are also plain float pointers. All block arithmetic lives at the use sites, for example `PreviousNumerator + NumberOfElevationPairs * kSpectrumFloats`. The buffer list's fourth column is a "checked" flag. It exists only so initialisation can skip verifying ElevationPairs, because feyla has no elevation pairs. I am changing the list entries to carry a block count and a block length, and each buffer becomes an EngineBuffer<type, blockLength> wrapping a span. Code can then ask for block(i) with a fixed extent, or span() for the whole buffer. operator bool takes the place of the old null test, and a default-constructed span gives the empty state before initialisation. The aliases are declared with decltype(RawAudioInput1) and decltype(Numerator1), so they stay the same type as what they swap with. I also drop TwiddleFactors and TwiddleFactorsUpsampled from the module arrays. Whether anything still refers to them needs checking.

Every use site needs a look. Pointer arithmetic becomes block() or data(), and `*Loudspeaker` becomes Loudspeaker[0]. Allocation has to assign spans of the right size, and destroy has to reset them to empty. The old flag mattered for a zero-sized buffer, so I need to decide how the final check of initialisation treats one that has no blocks. The tests should touch the last element of every non-empty buffer through the list, so ASan catches an allocation smaller than its span. They should also confirm the Current and Previous aliases point at the right backing buffers before and after each swap.